The one-year search for auspicious moments (查找吉课) should be usable from the command line. A user must be able to name a ready pattern (一卦纯清, 四大格局, 合生成格, 卦不出位, 挨星合十, 一家骨肉), start from a cleared request, and type digit groups. Each of these must behave exactly as it does in the interactive search.

The chart search header now offers SearchResultMoment and ParseSearchResultLine, but nothing for the ready patterns, for a blank request, or for turning typed text into a DigitGroup. The new command-line search needs all three. The logic probably sits with the interactive front end today, and I still need to check where. Writing it a second time in the CLI would let the two drift apart, so I am moving it into the chart library behind ApplyReadyPattern, ReadyPatternItem, ClearedSearchRequest, DigitGroupFromText and DigitGroupText. Both front ends can then share one definition.

The pattern list keeps its title as item 0, with kReadyPatternCount at 7. ApplyReadyPattern must return false for item 0 and for anything outside 1..6. It replaces only the conditions and keeps the years, the mountain with its hexagram, the dragon, the water and the facing. ReadyPatternItem returns -1 for an unknown name.

ClearedSearchRequest sets mountain 壬 with its first hexagram and searches `year` for a person born 29 years earlier. DigitGroupFromText keeps the digits 1..9 in order, skips anything else and caps the group at six. The CLI should reject input with more than six typed digits instead of quietly truncating it. Tests should pin down that these fields survive a pattern, that name lookup round-trips, that 0 and letters are skipped, that the cap holds, and that DigitGroupText gives "1 3 9". While doing this I am also fixing a search test comment: mountain index 3 is 丑, not 癸.